The Team and Pairings Editor handles pairings, but choosing to edit teams only shows "The team editor is not available yet." Organisers of team events cannot review or change their teams. They need to page through a round's teams four at a time. Each team should show its name, handicap, men's/ladies', skins, flight and members. They also need to drag golfers between teams, save the team details they type, and clear all teams of a round. Team rows the round lacks should be created on the fly, and each team's handicap and member count should stay current as golfers move.

Today this rules file has only the pairing side. `GolferHandicap` looks up a golfer's AdjCourseHandicap in tblRoundScores and returns an invalid QVariant when the golfer is missing. The front end refuses the team case outright. To drive a team editor, a drop needs to know both the golfer's handicap and the team he currently sits in. So I replace `GolferHandicap` with `FindRoundGolfer`, which reads AdjCourseHandicap and Team in one query and returns an optional struct. An empty name returns nothing straight away instead of querying. The missing-handicap case still goes through `RequiredValue`. Callers of the old function will need moving over.

Reading a page is the awkward part, because a round may not have team rows yet. A golfer can already carry a team number whose tblTeam row does not exist. I collect the round's existing team numbers. Then I create every missing number from `min(existing count + 1, start)` up to `start + 3`. Paging forward therefore leaves no holes in the numbering, while the first page still gets teams 1 to 4. A new team gets its tblTeam row with fixed defaults (name from `TeamName`, tees "three", "Mens", "Gross+Net", "Established"). It also gets a bare tblTeamRoundScores row. Team rows and card rows are only ever deleted together, so the card row can be inserted as new, not upserted.

After that I read the four teams' details ordered by Team, then their members ordered by team and name. A team may hold more golfers than `perTeam` allows, perhaps because the team size was lowered. The extra names (alphabetically last) go onto a surplus list and are set back to Team 0, into the pool. I collect them first and update afterwards so I don't write while the query is still being read. Creation, reading and eviction all run in one `Transaction`, which fits the header's rule that one user action is one transaction.

Moves and saves are kept separate. `MoveToTeam` sets the golfer's Team and then writes the figures the caller computed for each affected team: Handicap and AdjCourseHandicap both get the average, and NumOfMembers gets the count. The average is already worked out on screen, so the rules function does not recompute it. `SaveTeamDetails` writes name and handicap always. It writes MensLadies and Skins only when non-empty, since a blank combo should not wipe a value. It writes UserDefinedFlight only when the flight was touched; an empty string becomes a typed null string. Both go through a helper that throws `NoCurrentRecordError` when UpdateRow finds no team row, so a missing team surfaces as a "No current record." error rather than a silent no-op.

`ClearAllTeams` returns every golfer of the round to Team 0, deletes the round's tblTeam rows, and recreates teams 1 to 4. The comment claims the card rows go with the teams. That presumably depends on a cascade or trigger on tblTeamRoundScores, which I still need to check. If it does not exist, recreating teams would collide with old card rows.

Tests should pin down several things. Team 1 holding `perTeam + 1` golfers loses exactly one, the alphabetically last, to the pool. A golfer in team 3 with no team row gets that row created. Round 2's teams stay untouched by round 1's page. A golfer in no team stays in the pool. The figures written after a move come out as "h/a/n", for example through the test's `figures` helper. Flight blank saves as null. Clear All leaves exactly four default-named teams. The averages at two, four and six per team should match the expected values in the data rows.